The visual settings code reads and writes its shared flags through raw std::atomic calls such as load(), store() and exchange(), which are scattered across free globals. Other flags live on loose namespace-level atomics like VisualSettingsLivePaused or core::VisualSettingsAfterShown, with no single place to reset them between tests. The shared state should sit on grouped state objects with one consistent get/set/exchange interface, and tests should be able to reset workspace state as a whole. The dat-import and binding paths in this file need to follow the same access style, so the codebase uses one convention.

In this file, the import and array-base code touches several shared flags. CurrentArrayBases and BuildImportKeyList skip the BrightFilmic array when Binding.filmicBlockFound reads zero. ApplyImportedText sets LayoutReader.reloadRequested to 1, resets Switch.specialKeysReapplyMs to 0, records Switch.importHasUnmapped, and checks RuntimeTable.ready before and after calling StartDeferredRuntimeProbe. All of these go through std::atomic's load and store directly.

The project is moving these flags behind a wrapper type that offers Get, Set and Exchange. Loose globals are also being grouped into state structs, such as core::Editor.VisualSettingsAfterShown, game::BeforeAfter.VisualSettingsSwitchPending and VisualSettingsLive.VisualSettingsLivePaused, and each group gets a reset function. Once the members of Binding, Switch, LayoutReader and RuntimeTable change to that wrapper, this file no longer compiles against the raw atomic names. So the fix here is mechanical: load() becomes Get(), and store(x) becomes Set(x). I considered leaving them as atomics and adding helpers only where needed, but a single access style across the other files is the point, and mixed conventions would defeat it.

The behaviour has to stay identical. The filmic skip condition is the same, the importHasUnmapped value is still 0 when liveMode holds and 1 otherwise, and the runtime probe is still started only when ready reads zero, with tableUsable taken from a fresh read afterwards. The import must still never wait on the probe thread. I am assuming Get and Set keep the same memory semantics as the plain atomic calls. That still needs a look in the wrapper's definition, since the probe thread sets ready concurrently.

The existing dat-file tests already pin the outcomes: reloadRequested equals 1 after an import, a single binding happens per import, RuntimeTable.started is 1 and ready is 0 without any waiting, and importHasUnmapped flips between 1 and 0 for unmapped versus plausibility-checked imports. Those tests switch to Get() accordingly, and their setup calls a whole-workspace reset instead of clearing paths alone. That way no state from the grouped flags leaks between cases.